Several source lines, including an expected-text line in the report formula tests (case "oltre il fido"), run past the project's line-length limit and break the formatting style. Bring them within the limit without changing any generated text or test expectation.

The "oltre il fido" row in TestRelazione::formule_data holds the whole expected sentence about the balance exceeding the overdraft limit in one string literal. That makes it longer than the style limit, which is probably why the formatter flags it. The simplest fix that keeps the expected value identical is to split it into two adjacent literals, which the compiler joins. The break must keep the space after "accordato" at the end of the first piece. The \u00a0 escapes in "10\u00a0000" must stay as they are, or the comparison with the real output would fail on a missing or changed character. I prefer this to changing the text or building it at runtime, because the test data should stay plain literals.

The same clean-up applies to the code that builds the formulas, for example the MutuoPassaggi and Soglia lines. In FormulaProgramma, the long ternary becomes a default of "0" that is overwritten when TEGnumeri() is not zero, which gives the same result. No test needs new values. The existing formula tests passing unchanged is the check that only the layout moved.